The YUV4MPEG2 reader and writer disagree about which colour-space tags exist. When the tool writes a deeper stream from a 4:1:1 source, it labels it C411p16 or C411p10, but the reader rejects those tags. So our own output cannot be fed back in. The reader builds its deeper tags one way and the writer builds them another, and they have drifted apart.

Every tag the writer can emit should be one the reader accepts, with the same layout and depth. The 8-bit tags, the XYSCSS handling and the error messages should keep working as they do today.

Today `ReadHeader` works out the layout and depth with an `accepted` flag and three passes. One pass handles XYSCSS when there is no C tag. One matches the C tag exactly against `kAcceptedColourSpaces`. The third handles deeper tags by hand: it builds a prefix ("mono", or the family plus "p") and compares the remainder against "9", "10", "12", "14" and "16". That third pass skips any family longer than four characters and skips "411" outright. `OutputHeader` builds its deeper tag separately, as the family plus "p" (none for one plane) plus the bits, using `Family`. `Family` itself has a special case that returns "mono" for one plane before it searches the table.

The cause of the mismatch is that the two spellings come from different code. For a 4:1:1 layout, the writer happily produces "411p16", but the reader's skip of "411" means that tag is never accepted. Patching the reader's skip list would only move the drift somewhere else. I would rather have one function that spells a deeper tag, call it `DeeperTag`, and have the reader accept a tag exactly when it equals `DeeperTag(space.layout, bits)` for some table entry and one of the listed depths. That way the two sides cannot diverge again.

`ParseColourSpace` then loops over the table. For each entry it tries the 8-bit tag and the five deeper depths, and it fills in layout and bits. For the "420jpeg"-style entries, `DeeperTag` goes through `Family(layout)`, which returns the first table tag for that layout. This is probably plain "420", so no "420jpegp10" is invented; I should confirm the table order to be sure. I also drop the one-plane shortcut in `Family`, since the table already carries a "mono" entry; I still need to check that it does. Without the shortcut, `DeeperTag` decides "mono10" versus "420p10" only by the plane count.

The XYSCSS rule must not widen. Without a C tag, a non-420 subsampling used to be accepted only if it equalled an 8-bit table tag. Now I require `ParseColourSpace` to succeed and also report 8 bits. So "444p10" in XYSCSS still fails with the same message, while anything starting with "420" is still left as the default. A parse that succeeds at a deeper depth may write into `header.layout` and `header.bits` before throwing, but the header is discarded then. When the C tag is an 8-bit tag, bits is now set to 8 explicitly rather than left at its default, which is the same value. Both error texts stay word for word.

In `OutputHeader` the debug path and the 8-bit path keep emitting " C" plus the family, and the deeper path calls `DeeperTag`, so its output for 420, 422, 444 and mono is unchanged. Alongside this, the repeated `bits > 8 ? 2 : 1` is spread over `StreamHeader::FrameBytes`, `SampleDepth::Bytes`, the benchmark and the tests. I want one `BytesPerSample` helper for that, so frame sizing cannot drift the way the tags did.

A test should check a round trip. For every table entry and every depth of 9, 10, 12, 14 and 16, the header `OutputHeader` writes should read back with the same layout and bits. That covers C411p16 and Cmono16 in particular, and it should check that "monop10" is rejected. It should also check that XYSCSS=444p10 without a C tag is still rejected, that XYSCSS=422 still gives the 4:2:2 layout, and that an unknown C tag still produces the listed accepted tags.